The main window skips its control layout while it is minimised, and that part is fine. But if the window's size changes while it is minimised, restoring it should lay the controls out for the size it then has, not the size it had before. The test for minimising should pin this down.

The minimise test today only checks that minimising leaves geometryTwips() and cmdCopy's geometry alone. The resize handling skips layout while the window is minimised. The risk is that a size change arriving in that state is simply dropped. On restore, the stored twips geometry and the controls would then probably still reflect the old size, so the buttons would not fit the window. Restoring has to trigger a layout from the window's current outer size, not rely on a later resize event that may never come.

I'll extend the existing test rather than write a new one. It calls resize(1000, 1000) while minimised and asserts that the window really is still minimised and nothing has moved. It then calls showNormal() and waits, because the restore is asynchronous, until geometryTwips().Width matches outerWidthTwips(). Last, it checks that the outer width is pixelsToTwips(1000) plus MainFrameWidth, and that cmdCopy's width equals twipsToPixels of the outer width minus 480.